When the reply to a record save is lost and the employee closes the record window before the doubt is settled, the close goes ahead without first checking whether the record reached the server. It can then imply the record was not saved when it was, and any lookup left running afterwards may touch a list window that has already closed. Closing should first settle the doubt, or keep it to be checked later. When the record turns out to be stored, the employee should see the same follow-up as after a normal save, and the list should refresh only if it is still open.

Today `editLoop` handles a save in doubt only while the dialog's loop is running. `DoubtfulSave::save` settles it on the next OK. When the caller gave no `wentIn`, it clears `texts.found` and installs a lambda that captures `this`, calls `refreshList()` and pops `mayHaveBeenStoredMessage()` itself. Nothing reacts when the dialog is closed with a doubt still open. The lambda's raw `this` is also fragile if that lookup is kept and run after the window has gone, which is the pending-doubts path the other files are getting ready for; they move the sent record into shared state for the same reason.

My plan is to hook the close through the dialog. If it is a `RecordDialog`, I set its `beforeLeaving` to call `saving.leaving(check.holdsDialog, refresh)` and note whether the result is `Leaving::foundStored`. When `exec()` then returns something other than `mrOk` and the close found the record stored, I run `check.found`, so the caller lists it as it would after a successful save. A `qScopeGuard` clears `beforeLeaving` when the loop ends, because the same dialog may be shown again with nothing in doubt. For the refresh I add `refreshWhileOpen()`, which returns a callback holding a `QPointer` to the list. A late lookup then does nothing if the list has closed. In the fallback without a `wentIn`, I pass the message through `texts.found` and `texts.laterFound` so `DoubtfulSave` shows it both now and for a later lookup, and `wentIn` only refreshes.

Tests should cover a close during a doubt where the server holds the record: `check.found` runs after the dialog closes. A late lookup after the list window is destroyed must not crash. A dialog run again after the loop must carry no hook. A dialog that is not a `RecordDialog` should still behave as before.